A long automation script that makes many small changes spends much of its time on bookkeeping rather than work. Every access locks the model, and every change wakes the change listener, even when one thread does all the work. We want single-threaded bursts of calls to be cheap and a burst of changes to cost one notice. The change count and the modified flag must stay exactly as they are.

Today a Workbook keeps an Application* and sends every change through Workbook::NoteChange, which is out of line. It sets modified_ for content changes and calls app_->NoteChange(), which raises changeCount_ and pendingChange_. Application is reworked so that an owning thread can enter without the lock, and a pending change should tell the listener only once until ChangesSeen. That makes noting a change a hot path worth inlining. The header only forward-declares Application, though, so an inline call through app_ will not compile. Including application.h would not help either, since it already includes the workbook header. So I am putting a small ChangeNotes struct, holding count and pending, in the workbook header. Application keeps one, and each workbook points at it. NoteChange and MarkSaved then bump it directly.

Attach and the constructor now need Application::Notes(), so Attach moves out of line beside the constructor. Attach(nullptr) must still clear the pointer. MarkClosed and Detach null notes_, so a closed or orphaned workbook still tells nobody. That rests on the application detaching its workbooks before it dies, which I should check, because the pointer now aims into the Application itself. Tests should check several things. Each change and each save raises ChangeCount by one. Only content changes set modified. A closed or detached workbook leaves the count alone. The listener fires once per burst until ChangesSeen.